Misusing the JSON writer produces no complaint today. Closing a container with no container open, leaving a key with no value, or writing a key outside an object quietly emits broken JSON or touches an empty stack. Debug builds should catch these mistakes right where they happen.

Writer tracks open containers in filled_, a string of '0'/'1' flags, plus after_key_ for a pending key. close() reads filled_.back() and pops without checking, so an extra end_object or end_array on an empty stack is undefined behaviour. key() calls before_value() and appends the name even at top level or right after another key, which gives malformed output. append_number ignores the error code from to_chars and appends up to whatever end it returns. Throwing exceptions or returning status would change the fluent Writer& API for what are programmer errors, so I'll use assert. That keeps release builds unchanged and puts the check at the bad call in debug builds.

close() gets two asserts: the stack is non-empty, and no key is waiting for a value. key() asserts it is inside a container and not right after another key. append_number asserts ec is success. A 24-byte buffer probably fits any 64-bit integer, so that assert documents the invariant rather than guarding a real path. The key check tests that filled_ is non-empty, not that the top container is an object, so a key inside an array still passes. Death tests in debug mode should pin down an unbalanced close, a key at top level, and a close right after a key.